Two keyboard problems affect the main frame. First, when a control inside a docking pane or dialog has focus, the code keeps Space, Tab, "=" and the Shift/Ctrl arrows from the frame for every kind of control, including ones that never use them. With a slider in the image-control pane focused, "=" does not zoom, Space does not start or stop the animation, and Ctrl+Shift+arrows move the slider. Second, on X11 the numeric-pad keys such as pad plus and minus never reach their zoom commands. A control should keep only the keys it really uses, and the pad keys should work for the frame's window.

Right now the ShortcutOverride branch of `eventFilter` accepts the event, and so holds the key back from the window's shortcuts, when four things are true. There is a focus widget, `ControlKey(*key)` says it is one of the window-wide keys, `IsControl(focus)` is true, and the widget is inside a pane or dialog. `ControlKey` looks only at the key and never at the widget. `IsControl` covers buttons, combo boxes, sliders and item views as well as text fields. So a focused slider or list swallows "=", Space and the Shift/Ctrl arrows even though it does nothing with "=" or Space. For a slider, the Shift/Ctrl arrows go to the slider instead of the frame's entry that is meant to swallow them.

The fix is to let `ControlKey` look at the widget too. I'll split out a `TakesText` predicate that covers line edits, text edits, plain text edits, spin boxes and editable combo boxes. `IsControl` can then be built from `TakesText` plus the other control types, so the two lists don't drift apart. Tab stays with every control when it has no modifier, since focus movement matters everywhere. Space stays with text-taking controls and buttons. "=" and the Shift/Ctrl arrows stay only with text-taking controls. A keypad key stays with the control only if the control takes text, because a spin box or line edit types the digit or sign. I'll also move the `ControlKey` call to the end of the condition, since it is now the most specific check. I considered listing the "non-using" widgets, like sliders and views, but that gets backwards quickly. Naming the controls that actually use the keys is the narrower and clearer rule.

For the pad, X11 reports the keypad as separate from the key, so Qt's shortcut matching there never sees `KeypadModifier` and the table's pad shortcuts don't fire. Rather than depend on QAction shortcuts, I'll resolve the key myself in the same ShortcutOverride handler. When the modifiers include the keypad flag, I'll look up `command_table::ResolveKeys()` for a binding whose combined key matches and whose id is non-zero, then `Issue` it. Accepting the override and returning true means no shortcut runs it a second time. The key press that follows then goes unused, so the command fires once.

There are edge cases. The pad path must act only for the frame's own window: the focus widget's window must be the frame itself, or a `QDockWidget` whose parent is the frame, which covers floating panes. A dialog's pad keys must be left alone. A focused text field inside a pane keeps pad keys, because the control check runs before the pad check. A null focus widget yields no window and therefore no issue. The main keyboard's minus has no keypad flag, so it never takes the pad path.

Elsewhere, the pane functions now take a `FramePane` enum in place of caption strings. The `ViewSide` overrides of `IsPaneVisible` and `ShowPane`, and the visibility reads in `Snapshot`, have to switch to `FramePane::k…`. `IssuePadKey` needs a declaration in the header, and the file needs `QDockWidget` available; both still need a look.

The tests should pin down these cases. With a slider in the image-control pane focused, "=" brings zoom from 50 to 100. Space starts the animation and a second Space stops it. Ctrl+Shift+Up leaves both the slider's value and status pane 0 unchanged. Separately, sending keypad Plus and keypad Minus as raw key presses to the view should raise and then lower zoom. A plain Minus should leave zoom unchanged. The existing test that text fields keep their keys must still pass.